There is no way today to open the password windows from the program: the one for the account used by the automatic log-on, and the one for setting or changing the open-program password. Both windows should open through the usual window mechanism. They need to be able to change the stored password and the options, and they need access to the platform's automatic log-on.

Right now WindowFactory::makeWindow builds dialogs such as the time-sync window from the platform, the settings and the UI. Any window it does not know falls to the default branch and returns nullptr. The Ui enum is getting two new values, AutoLogonAccount and OpenProgramPassword. I map both to a single dialog, frmMm, and pass it a variant chosen from the window value. The dialog needs three things. First, the password store, which the factory gets from Application through a setter and keeps as a pointer, since Application builds the store. Second, the platform's autoLogon, which Platform now carries. Third, write access to the options, so the factory's constructor and member change from const Options& to Options&. That probably means every place that constructs the factory needs a look.

If no store has been set, I return nullptr for both windows, the same as for an unknown window. That avoids dereferencing a null pointer and matches the header comment that the window does not open without a store. One oddity: AutoLogonAccount also depends on the store, although it is not about the open-program password. Tests should check three things. Each window value produces the right frmMm variant. Both values return nullptr when setPasswords was never called. Option changes made through the window reach the shared Options object.